When two voices share a name as the list shows it (for example two downloaded voices whose file names and speakers read alike), choosing a voice by that name silently picks the first one. Naming a shared name should be refused, and the message should tell the user which identifiers to use instead.

Today FindVoice checks each voice in order and returns the first whose name matches case-insensitively or whose identifier matches exactly. So when a name is shared, the earlier voice wins, and nothing tells the caller the choice was a guess. Identifiers are unique and names are not, so I want the two handled apart. An identifier match returns at once, even if an earlier voice has the same name. A name match is only remembered. A second name match turns the result into a distinct ambiguity value, kAmbiguousVoice, declared in the header as -2. That keeps -1 meaning "none". Numeric positions keep their early path.

Every caller that tests for a negative result still treats ambiguity as a failure. The command-line voice choice gets its own branch that lists the candidates' identifiers. Other callers of FindVoice probably need a look to see whether they should do the same. Tests should pin four cases: a unique name still resolves, a duplicated name gives -2, an identifier wins over a shared name, and no match gives -1.